When "Hledání modulů" finds a module and I press "Použít", only the port, baud rate and parity go to COM.CFG. The analog and binary configurations keep their old module address, and I have to set it again by hand. The window also can't show which serial devices the machine has, where COM1–COM9 lead, or why a device can't be opened. For that I need the command-line `ports` tool, and I make the COMn links myself. I want the found address offered to each configuration, and the window to list the devices and assign one as a COMn entry.

Today, pressing Použít writes the answer's port, baud rate and parity into COM.CFG, leaves the other channels alone, and accepts the dialog. The module address from the answer goes nowhere. The configurations in AppState still hold whatever address they had, so the monitor would talk to the wrong module until the user edits both. Serial device discovery exists only in the CLI `ports` command. It uses its own QSerialPortInfo loop and a by-id map, so the window cannot reuse it.

For the address, I ask separately for the analog and the binary configuration. A user may run binary I/O on a different module than the analog one, so one blanket answer would be wrong. Each question names the file, as in "Nastavit adresu modulu 17 v analogové konfiguraci (KonfigA.cfa)?", and gives the current address as the second line. On yes I set ModuleAddress and save that configuration's file through the config file helpers. On no I touch nothing, so the file is not written at all. If a configuration already holds the address, I skip its question. I also make offerModuleAddress callable on its own so this can be tested directly.

For devices, I move the enumeration out of the CLI into a shared comm unit (SerialDevices.h). It provides SerialDevice, ListSerialDevices, UsbIdsText, LinkTargetOf and MakeComLink. The `ports` command then becomes a thin printer over it, and the window and the CLI cannot drift apart. The window gets a group box with the device list, a COM1–COM9 choice, a "Přiřadit jako COMn" button whose caption follows the choice, and "Obnovit".

Each list entry shows the device path, the quoted description, the USB ids, the serial number and the by-id path. When the user may not open the device, it also shows a remedy: join the owning group (dialout if unknown), log out and back in, or install the udev rule. The port choice also shows where COMn leads, by comparing canonical paths, so "COM3 – <pty> „simulátor“" appears while COM4 stays bare. An empty device list still needs one item so the box doesn't look broken. Assign stays disabled then and must return false.

Assignment links to the by-id path when there is one, because it survives re-plugging, and otherwise to the device itself. MakeComLink works in the current directory. If it reports Exists, I ask before replacing, and the replacement happens in one step. If it reports NotALink, meaning a regular file or directory named COM5, I show an error and never touch it. A fresh link needs no question.

The tests run against the simulator pseudo-terminal, which the fixture maps as COM3. For the address, I queue yes for analog and no for binary, then check the two question texts and the addresses in memory. I check that the binary file is absent and that the decoded analog file carries 17. A second offer with the same address should ask only the binary question. For devices, I feed a fake list: the pty, plus a USB adapter without access in group dialout. The tests check the text parts and the port labels, and that the empty list leaves assign disabled and returning false. The assignment test switches the working directory to a temporary directory and restores it afterwards. It checks the by-id target, the declined and then accepted replacement, and the refused regular file.